Tarnwick has no handling for running out of memory. When an allocation fails while its dialog runs, the exception escapes the app and the program ends abruptly. It should tell the user that memory ran short and exit cleanly, the way Hearthclear now handles this case.

Right now CTarnwickApp derives straight from wxApp. OnRun builds a CTarnwickDlg with the default key store and the desktop ports, shows it modally, and returns 0. Nothing catches an allocation failure from building or running the dialog, so a bad_alloc leaves OnRun and wx tears the program down without telling the user anything. The hearthclear code already shows the approach. It catches memory that runs short, hands the reserved room back before saying anything, and then reports. I'd rather reuse the shared companion pieces than write a new catch block just for Tarnwick.

So the app derives from companion::App, is constructed with the name "Tarnwick", and calls companion::App::OnInit first in its own OnInit. The whole dialog lifetime goes inside companion::CatchNoMemory. That way the dialog is destroyed inside the lambda, before any message is shown. I still need to check that CatchNoMemory swallows the exception, so OnRun still returns 0. Tests probably fail the Nth allocation, and memory from an allocation onward, and check that no exception escapes and that the out-of-memory message comes after MemoryRanShort.